Command handlers in the groups layer parse their JSON arguments with their own helpers, such as a private string-list reader and a separate group argument header. Their error messages come out differently from the rest of the runtime. The groups commands should share the runtime's argument handling so that missing or bad arguments are reported the same way everywhere.

Right now `resolve_directory` calls `json_arg` for "directory", passes the resulting value to `base_directory_from`, and reports a bad value through `invalid_arg(call, ...)`. The file also keeps a private `text_list_arg` that repeats the same checks for a list of strings. That duplication is the problem. I want these handlers to use the runtime's command argument header and drop the groups header. "directory" is mandatory, so I'll read it with `required_arg`. That gives back a pointer to the JSON, so the value is dereferenced twice before it reaches `base_directory_from`. Errors go through `invalid_args(call.command, ...)` and keep the "unknown base directory" text. `path` stays on `optional_text_arg`.

`text_list_arg` goes away instead of being ported. I still need to check whether anything in this file calls it, because any caller needs a shared replacement. The other group files switch headers the same way. Where a value may be absent, they use `find_arg` and treat "absent" and "null" alike. Tests should cover a missing "directory", an unknown directory name with its message, and an omitted "path".